Finding the socket of a running instance is inconsistent. The per-user directory in the shared temporary directory is listed as a candidate before anyone has checked that it belongs to the user and is private. Only the listening side checks it, later. Every caller should get the same vetted list of socket paths, with reasons for any refusal.

Today `socketPaths` checks XDG_RUNTIME_DIR and the data directory as it goes. It then appends "keyloft-<uid>" under the temporary directory whenever the path fits a socket address. That fallback is only vetted later, and only by `listen()`, through `unfitFallback(make)`, which checks the directory `fallbackDirectory()` names. So a caller that only wants to connect gets a path in a directory nobody has looked at. `listen()` also has to treat the last entry specially. The single `QString *error` can only carry the too-long message.

I plan to fold the fallback's checks into `socketPaths` itself, and drop the two private helpers. It will take a `makeFallback` flag, which only the listening program sets, so that only it creates the 0700 directory; EEXIST is accepted. Every reason the fallback is left out (too long, mkdir failed, or `unfitDirectory` with `S_IRWXG | S_IRWXO` objecting) goes into `refused`. `refused` now becomes required, so every caller must pass a list. `listen()` and any client-side callers still need a look, and `listen()` should lose its fallback special case. Tests should pin down four cases: a group- or other-writable fallback is excluded with a reason; with `makeFallback` unset, a missing directory is not created; with it set, the directory is created 0700 and listed; and an over-long path is reported.